When a text opens with more blank space than fills the first block, the reader decides on that blank block alone whether the text is the dialogue log or an RTF document, and misreads it. The decision should wait for the first block holding more than blanks, with later line numbers still right.

Today, in DialogueStream::Next, the first block strips a byte order mark and finds the first character that is not a blank. Only if one exists and "{\rtf" follows does it go to MakeDocument. A block of nothing but blanks, which can happen with leading blank lines longer than a block, falls through to the plain-text path. So a log or RTF document behind it is never recognised. My fix is to treat an all-blank first block as undecided. It makes no phrase, so I pass it to utf8_->Take, which keeps line counting for a later bad-byte notice measured from the text's start. Then I clear block_ and return before the decision, so first_ probably stays set. If the text has ended, I mark it ended and release the block. Because the next block again goes through the first-block path, it could strip a byte order mark in the middle of the text. A new mark_looked_for_ flag limits that to the very start. The header comment needs the same wording.

Tests should cover five cases. Blanks filling more than one block, then "{\rtf", should be read as a document. Blanks followed by log text should be read as the log. A mark followed by blanks should be stripped once, and a mark after the blanks should be left alone. A text of only blanks should end with no phrases. A bad byte after the blanks should be reported with the right line number.